When a file is saved to a FAT stick that is full, the save fails with "Operation not permitted" rather than "No space left on device". The FUSE FAT driver reports a full disk this way, so users are told they lack permission when the real problem is room. A failed save on a full stick should report that there is no space. Any earlier file should stay as it was, with nothing left behind.

Today TAtomicDiskFile::Create returns false with whatever errno open left behind once the loop stops trying temporary names. Write closes the handle, records the first error, calls Discard and passes that error on. On a FUSE FAT mount with no free space, the driver fails with EPERM, and that goes straight to the caller. I want a small helper in the anonymous namespace that takes the error and the disk path. If the error is EPERM and statvfs on the containing folder (FolderOfDiskPath) reports f_bavail of zero, it returns ENOSPC. Otherwise it returns the error unchanged, so a real permission failure on a disk with room still reads as EPERM. I prefer asking the disk over treating every EPERM as full, and over probing the mount type.

In Write the check has to run before Discard. While the temporary still holds its blocks the disk reads as full, and after removal it might not. In Create the errno from the failed open is rewritten before returning. A test should plug a FAT image, put an earlier A.imp on it, and add a 16 MiB file through TAtomicDiskFileSet. It should expect failure with errno ENOSPC, only A.imp in the folder, and its bytes unchanged. The test should skip when the stick cannot be plugged.